The navigation page and the image form each build their own non-interactive title bar: a 26-pixel strip holding a bold caption button that ignores mouse and focus. The two copies already differ in small ways, and any fix to one must be repeated in the other. Both pages should share one definition of this title bar, so that they look and behave the same and stay that way.

In TFM_Navigation's constructor, NavPanel is a plain QWidget fixed to kTitleHeight (26). It holds a zero-margin QVBoxLayout with DocumentTitle, a QToolButton that expands, uses a bold font and has Qt::NoFocus. The panel is also marked WA_TransparentForMouseEvents, so it reads as a caption and does not react. TImageForm builds the same thing for NavPanel2, but with a literal 26 where this file uses a named constant. I want one helper in a shared viewer/pages/ui header that builds the panel, hands the button back through a reference parameter, and returns the panel. Each page then keeps its member assignments and its own layout->addWidget call. Once nothing here uses kTitleHeight, I drop it. I am not going with a QWidget subclass, because both classes store DocumentTitle and the panel as plain pointers and set the text themselves, as TImageForm does with setText(caption).

The main risk is small behavioural drift. The helper must keep the fixed height, the zero margins, the bold font, the expanding size policy, the transparency to mouse events and the no-focus policy exactly. TImageForm sets the caption after construction, so the helper should not take text. A test should check, for both pages, that the title bar is 26 pixels high, that its button is bold, cannot take focus and is not clickable, and that the caption text still appears.